Console messages always carry ANSI colour escape codes, even when stdout or stderr is redirected to a file or piped to another program. That leaves log captures and pipelines full of stray escape bytes. Also, a colour code for a message on one stream is written to both streams. Colours should appear only where a terminal shows them, and only on the stream that carries the coloured text.

Right now `set_console_text_color` writes the escape sequence to `std::cerr` and then to `std::cout` every time, whatever stream the message uses. So an error printed to stderr also leaves red and white codes on stdout. I want the caller to pass the stream that carries the text, and the colour goes only there. Whether to emit the code at all depends on a process-wide mode. In auto mode, the function checks `isatty` on the file descriptor behind `std::cout`, or behind `std::cerr`/`std::clog`. Any other stream gets no colour. "Always" and "never" override the check. Separating the check into `console_colors_shown` makes it testable with an `ostringstream`.

All callers need the extra stream argument, including `MessageHandler::msg` and the command-line error in `main`. The reset to white should be written before the flush, so the flushed output ends plain. The existing colour tests capture streams into files, so they must force "always" mode and expect stdout to stay empty for an error. A new test should pin down that captured output has no escape codes and that each mode answers as intended.